When a C program run in the GUI hits a stack overflow, a failed assert or abort(), it still ends at the end of the image, so the window shows the ordinary end message as if it had succeeded. The user should instead get a warning that says what went wrong and where, so failures are not mistaken for normal ends.

Right now TRunBoxes::ShowEndMessage always opens a box with no icon, showing TRunHost::EndCaption and TRunHost::EndMessage, and names it "EndMessage". The run thread waits until that box closes, through EndMessageClosed. The window now decides whether the end was abnormal: ShowRunEnd classifies it from the debug information's end marks and the CPU registers. So the box needs to be able to carry that text. I'll give ShowEndMessage an optional QString abnormal that defaults to empty, which leaves existing callers unchanged. When it is non-empty, the box uses QMessageBox::Warning, keeps the same caption, shows the abnormal text in place of the end message, and is named "AbnormalEndMessage" so tests can tell the two apart.

The EndMessageDue guard and the finished connection stay the same in both cases, because the run thread waits on either box. A test should check that an empty string gives the plain "EndMessage" box, that a non-empty string gives the "AbnormalEndMessage" warning box with exactly that text, and that closing either one reports EndMessageClosed for the same run.